The crawler only reaches pages that something links to. Pages a site lists in its sitemaps but never links to are missed. I want an option, off by default, that has the crawl read each server's sitemaps and follow the pages they name under the usual link rules. A run that is journaled and later resumed must still know whether the option was on, and must keep its pending sitemap fetches. Journals written by older versions must still load, with the option off.

Today the journal knows pages fetched, errors, retries and pages skipped, and its settings cover things like SeekRobotsTxt. A sitemap fetch would be a queued entry whose outcome is written as a 'D' record. The downloader now ends such entries as "sitemap" or "sitemap-failed" instead of counting them as done or failed. So the reader has to accept those two outcome texts. It must not add them to Fetched, Errors, Retries or Skipped, and must not put them in SkippedUrls. An entry queued in sitemap mode that has no outcome yet has to come back as pending, with its FetchMode still set to fetchSitemap. Otherwise a resumed run would treat it as an ordinary page.

For the setting, I am adding a SeekSitemaps row to the settings table. That way JournalSettings writes the value and ApplyJournalSettings restores it, the same as every other setting, and needs no special code. The journal version goes up to 3. Older journals have no SeekSitemaps key, so applying their settings must leave the option at its default, which is off. I need to check that ApplyJournalSettings skips keys that are missing rather than clearing them.

The test builds a version-3 'B' record from real JournalSettings with the option turned on. It queues three entries, marks one "sitemap" and one "sitemap-failed", then closes the run. The test checks four things: nothing is dropped; the setting reads "1"; only the third entry is pending and it keeps fetchSitemap; and all counters stay at zero with SkippedUrls empty. It then checks the round trip: a fresh scan resumed from this run seeks sitemaps, and one resumed from the earlier run in the same journal does not.